Launching tallyline with Qt's own options such as -platform or -display fails with a usage error, because they are reported as unknown arguments. These options should reach Qt and work, while --help and --version still answer without needing a display.

Today main builds a plain QCoreApplication first and calls `process` on its arguments so that --help and --version answer before any display exists. `process` also treats a parse failure as fatal: it prints `m_parser.errorText()` and exits with `kExitUsage`. QCoreApplication probably leaves GUI options like -platform and -display in the argument list, since only the GUI application consumes them. So our parser sees them as unknown and the program ends before QApplication can use them.

I'll split the work. The early pass only calls `m_parser.parse` and answers help and version, ignoring any failure. The strict `process` then runs on `QCoreApplication::arguments()` after QApplication has taken its own options. The help/version check moves into a shared `answerHelpAndVersion` used by both passes. I still need to check two things. First, whether `isSet` gives the right answer after a failed parse. Second, whether the second parse starts clean and fills `m_file`. The trade-off is that a wrong argument is now reported only once QApplication exists, so without a display it probably fails there first. A test should cover three cases: -platform offscreen is accepted, --help prints and exits 0, and a bogus option still exits with `kExitUsage`.